Loading a large security master spends a lot of time with the parsing threads faulting in fresh row memory all at once. Row room should be made and mapped early, sized from the master's header count, while the archive unpacks or the file is read. For an LZO archive that means reading its header before the whole thing is unpacked. There should be a way to unpack just the first few kilobytes of LZO1X data and learn how many of those bytes are truly the data's own.

Right now this file can only unpack a whole LZO1X buffer. Inside inflate it works out its own helper count for MapAhead from std::thread::hardware_concurrency: at most 7, hardware threads minus one, never below zero. Other loaders now want that same count, so it moves into the memory module as spareThreads(). inflate calls it there, and the <thread> include goes away here. I also need a head-only unpack: inflateHead, taking the input, an output pointer and a room size. It runs lzo1x_decompress_safe with outLen set to room. The safe unpacker stops before any step that would write past the end and reports how much it wrote. That means LZO_E_OUTPUT_OVERRUN is the normal case for a large archive and has to count as success, along with LZO_E_OK. Any other code returns 0. Null pointers, a zero room or a failed init() return 0 as well, and I clamp the result to room to be careful.

A test should compress a master list and unpack heads at several room sizes, one of them larger than the data. The returned count must be more than half the room, no more than min(room, data size), and equal to the data's own beginning. Random noise must always report less than the room.